Two things in rule selection read badly. First, a plain remark (one without "!!") is painted in a fixed colour, which is hard or impossible to read on a dark desktop theme. Plain remarks should use the theme's own text colour so they read on any palette; warning remarks stay red. Second, with the interface in English, the location column still shows Chinese labels for this-computer, private-network, link-local and carrier-grade NAT addresses. These should show English names, while the Chinese interface keeps its short Chinese labels.

Today `Select_Entry` looks for "!!" in the remark and calls `Set_Text_Color` with either `k_remark_warning_rgb` or `k_remark_normal_rgb`. A fixed normal colour is the cause of the first problem. It was chosen with a light background in mind, and on a dark palette it is close to the background. The location column has a separate gap. For addresses that the IP database labels as local or private, such as "本机地址", "局域网 IP", "局域网 对方和您在同一内部网", "本地 链路" and "运营商级NAT IP地址", the English view has no translation. The existing expectation even fixes "本机地址" as the English output.

For the colour, I could pick a lighter fixed grey, or compute a colour from the background. Passing no colour at all is simpler and more correct. The label then falls back to the palette's text colour, which the desktop already keeps readable, and it follows palette changes while the tool runs. That means `Set_Text_Color` has to accept an optional value, so the test double's colour map probably needs optional values too. The warning case keeps its red, and the window side is responsible for keeping that red readable. The rule-selection test only has to check that a plain remark gives `std::nullopt` and not some RGB value. I am updating both places that currently expect `k_remark_normal_rgb`: the ordinary caption/remark case and the nine-field case.

For locations, the Chinese view already shortens a label to its leading word: "局域网 IP" becomes "局域网", "本地 链路" becomes "本地", and "运营商级NAT IP地址" becomes "运营商级NAT". The English side needs matching entries: "This computer", "Private network", "Link-local" and "Carrier-grade NAT". Both private-network spellings, the plain one and the one with the long explanation, must come out as "Private network". That suggests the English lookup keys on the same leading word the Chinese trimming uses, though I still need to check how the country-name table matches labels. The empty label must still give empty output in both languages.

The table-driven language test gets one row per special label, with the raw label, the English result and the Chinese result. I also extend the real-database test so the fake lookup is not the only thing tested. The rule gains 10.0.0.1, 192.168.1.20 and 127.0.0.1 after the existing addresses. In English I expect "Private network", "Private network" and "This computer". In Chinese I expect "局域网", "局域网" and "本机地址". The existing entries keep their order, including "IPV6" for the IPv6 address, so any regression in ordering will show up there too.

Other files move with this. The view interface and its Qt implementation take the optional colour. The main-window test checks that the drawn contrast stays readable on light, dark and grey palettes. In this file I only update the expectations and add the cases, and I leave the caption, tips and listbox assertions as they are.